A screen is identified only by its C++ class name without the namespace. When that name differs from the one that the menu, the rights and the saved layouts know, help boxes, grid layouts and tests look up the wrong screen. A screen class needs a way to declare the name it goes by.

ScreenClassName currently takes metaObject()->className() and drops everything up to the last colon. So "syt::ui::Tt_bfhf" becomes "Tt_bfhf", and a name with no colon is returned as it is. Everything that asks this function for a screen's name is therefore tied to the C++ identifier. When a class is renamed, or its name never matched the menu entry, the help box, the saved grid layout and the tests no longer line up with the name the rest of the system uses.

Q_CLASSINFO lets the class itself carry the name, and the moc stores it in the meta-object, so nothing outside the class has to know the mapping. I look up the "screen" class info with indexOfClassInfo. If the index is zero or more, I return that value exactly as written, with no namespace stripping. Otherwise I fall back to the current stripped class name, so existing screens keep their names. Inherited class info is also found by the lookup, which is probably fine but is worth keeping in mind for subclasses. The header comment needs to describe the override. A test should cover a class that declares the override, a namespaced class without it, and a class name with no colon.